Moving between the three patient records is split across two windows that reach into each other. The frame's buttons refill the patient window directly. The patient window's buttons forward to the frame. The fill then writes the caption into both record bars by name. The wanted outcome is one shared notion of "the record on show" that both record bars move and listen to, so that neither window hard-codes the other.

Right now MDIForm1 owns navigation. Its four CommandMove handlers change the global app::RecordNumber, clamped to 1..3 for next and previous and set to 1 or 3 for first and last. They then call a local refill() that loads Form1 and runs PFillTextsData. Form1's buttons just forward to MDIForm1. PFillTextsData reads RecordNumber and sets the LabelRecords caption on both itself and the frame. This gives a two-way dependency, and the frame knows the child's fill steps. I'll move navigation into a records() object with first, last, next, previous, current, restart and announceCaption. Watchers subscribe with a move callback, a caption callback, or both. RecordBar's constructor subscribes its caption label, and Form1's constructor subscribes load plus PFillTextsData. Both forget themselves on destruction so that no dangling watcher gets called.

The frame's handlers then reduce to one call each, and so do Form1's. Form_Load uses restart instead of assigning 1. Tests that read RecordNumber switch to current(). The bounds have to stay identical: next stops at 3 and previous stops at 1 without refilling. Moving from either bar must update both captions. The navigation test should pin the record number, the name fields and the "Record %1/3" caption after each press.